The simulator's table view knows nothing about missions. When a mission is chosen, its zones (the areas the robot must reach or keep to) are invisible on the table, so a child cannot see where to drive. Nothing on the table shows progress either: a zone whose tasks are done looks the same as one still to do. The view should mark each mission zone on the table with its name, readable however the table is turned or scaled. A zone should turn visibly "done" once every task tied to it is met, so progress shows where it happens.

Today TArenaView paints in two layers. PaintTable draws the cached background: the table surface, the 10-unit grid lines, then walls and other solids with a solid pen. paintEvent sets the table transform and draws the live parts over it: the robot's path, the robot, and so on. Neither layer reads the simulation's mission judge. A mission's zones and the state of its tasks reach the window only through the mission panel beside the view, so the table itself never shows where a zone is.

The zones are static for a mission, so they belong in the background. I will draw them in PaintTable right after the grid and before the solids. That way walls stay on top of a zone that overlaps them, and the cost is paid only when the background is rebuilt. Each zone gets a translucent amber fill and a dashed cosmetic edge, so the line width stays the same at any zoom. The name is harder. If I draw text under the table transform, it is scaled and possibly flipped along with the table. So I keep the transform, reset the painter to widget coordinates, map each zone rectangle through the saved transform, inset it by a few pixels, and draw the bold name at the top left. A save/restore pair puts back the pen, font and transform for the solids that follow. Because zones are part of the cached background, the form must invalidate that background whenever the mission changes. The form already does this on arena changes, and the mission path probably needs the same call. That still needs a check in the form.

Met status changes while the robot runs, so it cannot live in the cache. In paintEvent, right after the table transform is set and before the path, I paint a translucent green rectangle over each zone whose tasks are all met. A zone with no tasks pointing at it is left alone. Otherwise a decorative or rule-only zone would show green from the start, since "all of nothing" is trivially true. The loop is zones times tasks, which is negligible for the handful a mission has. It relies on judge.Progress() being indexed like mission.tasks, and on a task's zone field holding a zone index. That comparison is between task.zone and a size_t counter, and I should confirm the field's type so the comparison is not signed against unsigned.

Both paths go through simulation_.Judge() and do nothing when it returns null. Without a mission, the view paints exactly as before.

Tests should pin a few things. With no mission, the rendered background is unchanged. With a mission, pixels inside a zone carry the zone tint. The name is drawn upright under a rotated or mirrored table transform. A zone turns green only when every one of its tasks is met, not when only some are. A zone that no task uses never turns green. Choosing no mission afterwards clears the zones from the cached background.